This command-line tool writes its results and messages to standard output. If those writes fail, for example on a full disk or a closed output file, it still exits with the status the run returned, often success. Scripts then trust output they never received. A failed write to standard output should end the tool with a failure status and a message on standard error.

Right now main does all the work and returns its status straight from many places: 1 on the argument or load errors, 0 at the end. Nothing checks whether std::cout ever delivered what was written to it. printErrorMessage ends with std::endl, so error lines are flushed as they go. Other output may still sit in the buffer until exit. If that final flush fails, nobody sees it. The cause is simply that the stream state is never read before the process returns.

Putting a check before each return would be easy to miss on one path. Instead I'll rename the current body to run, inside the anonymous namespace, and make main pass its result to one helper. The helper flushes std::cout, and if the stream is in a failed state it prints "Write error on standard output." to std::cerr and returns 1. Otherwise it returns run's status unchanged. Writing the message to cerr matters because cout is the stream that broke. The companion tool gets the same helper. A test should send standard output to a full device, such as /dev/full where the system has one. It should then expect exit status 1 and the message on stderr, even for a run that would otherwise succeed. Normal runs must keep their old status.